Double-clicking the chart to reset the view also moves the browsed record. The first click of the double click jumps to the clicked row, so the user loses their place. A double click should reset the view and leave the record where it was before. Separately, Save Chart always proposes "chart.png". It should propose a name built from the input file and the chart's first caption, so saved charts are easy to tell apart.

Today a left release within ClickSlack of the press calls browser_.setValue on the row under the cursor. The MouseButtonDblClick handler then only calls chart_.showFullView. The window system delivers a click before every double click, so the record always changes first. Waiting to see whether a double click follows would slow every click. Instead I keep the click instant and record the browser's value in a new member, beforeClick_, just before the click moves it. The double-click handler restores that value when it is positive and then clears it to 0. That way a later double click with no click before it does not jump to an old value.

For the save name I add proposedFileName(). It passes the input path, the first legend and whether there is more than one series to ChartFileStem, then appends ".png". askAndSave uses that instead of "chart.png". The test should pin the sequence: the counter reads #1, a click moves it to #30, and a double click restores #1 along with the full view.